The main window can't yet handle files. 新規, 開く and 保存 do nothing from the menu or the toolbar, and no block file named on the command line can be opened. Closing the window throws away a modified block without asking. ヘルプ and バージョン情報 do nothing either. The drawing area only zooms and pans through the zoom modes and scroll bars, which is slow for routine inspection. I want working file commands with a save prompt on every kind of close, the help and about dialogs, mouse-wheel zoom about the pointer, and middle-button panning.

Today the window connects only mnuFileEnd, straight to QWidget::close, and closeEvent calls Form_Unload and accepts without checking anything. In Toolbar1_ButtonClick the keys NewOpen, Open, Save and Help are toolbar keys with no handler, so clicking them does nothing. The Picture1 mouse signals go straight to mModes, and the wheel isn't connected at all. The missing behaviour is therefore spread across wiring, the close path, and input handling.

I'll put New, Open, Save and the save-if-modified prompt in their own FileCommands object with a FileCommandsHost interface. This follows how MouseModes talks to the window through MouseModesHost, rather than growing frmMain further. The host needs a dialog parent, Raber_Reset, Menu_Enable, refresh, a way to refit the view, the caption, an undo-emptied notice, and a file-used hook. Raber_Reset, Menu_Enable and refresh already exist on frmMain, so the first two become overrides. The refit is the three calls Form_Resize makes (readDrawingArea, Mk_Dan_xyminmax, Mk_Dan_scl), so I'll pull them into fitViewToBlock and have Form_Resize call that too. undoChanged enables the Undo button from mMod.UndoCnt. fileUsed stays empty for now and is meant for recent files later.

FileCommands takes a Prompts reference, so the prompts have to be settled in the member initialiser list rather than in the constructor body as now. I'll initialise mOwnPrompts only when none was passed, point mPrompts at whichever applies, and then build mModes and mFiles. This depends on the declaration order in the header: mOwnPrompts and mPrompts must come before mFiles. I still need to check that.

For closing, closeEvent asks Save_Confirm and ignores the event on Cancelled. Cancelled covers キャンセル and a failed or cancelled save. Because mnuFileEnd now goes through close(), the menu, the window button and system shutdown all hit the same question. I'll guard the check with mUnloaded so a window already unloaded doesn't ask twice. Help looks for its contents in appDataDirs(exeDir). If nothing is found, it reports through mPrompts->error with the searched places, so a test can see the message without a real box. A single HelpWindow is kept and reused. The about box resets any rubber band first and runs through mPrompts->exec so it can be stubbed.

For the wheel, each step acts like one click zoom about the pointer: positive steps use sw 0 (拡大), the rest sw 1 (縮小). Zoom_at runs once per step, and the scroll bars reset and the view redraws only if some step actually moved the view. Middle-button panning uses button mask 4. On press it records the start point. On move it pans by the delta through Pan_view, and it advances the start point only when the view moved, so sub-step motions aren't lost. On release it stops. If a move arrives without the middle bit, the button was released outside the area, so panning stops there. The modes still receive these events, and I'm assuming they ignore the middle button. That needs a look in MouseModes. Scroll-bar changes, wheel and pan all share afterViewMoved, which redraws and calls viewScrolled so a live anchor keeps its world position.

Tests should cover these cases. Closing a modified block and answering キャンセル keeps the window open. いいえ closes it. The toolbar keys reach the file handlers and Help. Wheel steps zoom in and out about the pointer and do nothing at a zoom limit. A middle drag pans, and a move without the middle bit ends the pan. A missing help file produces the error listing the searched places. A window built with null prompts still works.